The folder watch of the plot queue is not safe to leave running unattended. It queues a file the moment it appears, even while that file is still being written. A file that has already been plotted or refused can be queued again on a later tick. A plot that stops part way, for example because the plotter was unplugged, can start again on its own and cut the same cloth twice. Entries whose files were deleted stay in the queue.

The wanted outcome is that the queue always lists exactly what is left to plot. Files are picked up only once they have stopped changing. An unfinished plot waits at the head of the queue until the operator starts it again.

Today Timer1_Timer adds every file in the folder that is not yet queued. It starts the queue while the window is minimized once no plot is busy. In the plot-only mode, send_queue_directly sets current_file to the raw entry, pause or plotted mark included. It treats a single file differently from several through queue_all_sent. next_one walks the list by index, and List1 is only cleared once everything is sent. So the list does not show what remains. Nothing remembers which file was already started or refused, and nothing waits for a file to settle. That explains the duplicates and the half-written files. Nothing marks a failed plot either, so the next tick can simply run it again.

My plan is for each tick to compare a size-and-modified-time stamp against the stamp seen on an earlier tick. A file is queued only once its stamp has held for a while. I keep this in a map keyed by the lowered, normalized path, so that letter case does not matter. A second map holds the files the watch should leave alone. A file goes in there when its plot starts or when it is refused, together with its stamp. If the file changes later, it is a new job and becomes eligible again. I keep the stamp of what open_file last read, so that the stamp noted is the one of the bytes actually plotted and not a later one. Entries whose file has vanished are dropped on each tick.

The end of a plot needs one place to settle things, covering both the direct mode and the Vizor run. If the plot went out whole, the entry leaves the queue and is forgotten in the recall string if the window was closed. If it did not, the entry is put back at the head with the pause mark. A pause mark means only the operator restarts it, and I prefer that to counting retries. current_file becomes the bare file name, since the marks and quotes now travel with entries. A single file now also goes through next_one, so it leaves the queue the same way. Repeated failure messages go to the status box when the window is loaded, so that a repeated failure does not keep raising boxes.

Tests should drive the virtual clock over several ticks. One test grows a file across ticks and checks it is queued only after it holds still. Another checks that a plotted file is not re-queued while it stays unchanged but is re-queued once it changes. A third unplugs the port mid-plot and checks the entry sits first with the pause mark and is not restarted by itself. Further tests should cover deleting a queued file, and what the list shows after an abort and after all files are sent.